Opening the side panel on a large PDF freezes the viewer while the outline is read. The outline should be read without blocking the window, with the panel showing "正在读取目录…" until it arrives. If another file opens first, the earlier file's outline must never show up for the new one.

Today ReadOutline works on the window thread. It keeps a second QPdfDocument (outlineDocument_) as the outline's own copy and binds a QPdfBookmarkModel (bookmarks_) to it, and the tree view reads that model directly. So loading the file and walking its bookmarks stalls the UI. I can't just move the bookmark model to another thread, because the view needs a model that lives on the window thread. Instead, a worker loads its own document with the password, walks the bookmark tree depth-first without recursion, and returns a plain vector of OutlineEntry. Each entry holds a title, page, place and the pre-order index of its parent. ShowOutline then builds a QStandardItemModel on the window thread and stores the page and place in user roles so a click can still go to the right spot. That makes the separate document member unnecessary.

While the read runs, the stacked panel shows a new label. A result that comes back after another file has opened has to be dropped. The openings_ counter already marks stale renewals, and I should probably capture and compare it the same way. If the load fails or the outline is empty, the thumbnails should show instead.

Tests should check three things: the label is visible with its text and then gives way to the tree; an outline that was still being read when a plain file opens leaves the tree empty and the thumbnails visible; and existing panel tests wait for the panel's view to become visible.